Model and view code currently take a `platform::Platform*` that they do not need. `SetView`, `FitAll`, `PlanRenderer`, `PickContext`, `setMemRod` and `ElementStore` all take one, and callers keep passing nullptr or a dummy platform. The session header also lives under the model layer. The wanted outcome is that these APIs no longer require a platform, that the session lives under `session/`, and that the editor test fixture builds against the new shape.

This shared editor test fixture builds a session, canvas and dispatcher. It includes the session from "model/session.h" and sets a 10-units-per-pixel view with `SetView(10000, 10000, 5000, 5000, nullptr)`. The trailing nullptr is the platform pointer that `ViewTransform::SetView` currently accepts. Almost every caller passes nullptr, which shows the dependency is dead weight in the view and model code. The session header is also moving to "session/session.h", so the include has to follow it.

I'm dropping the parameter rather than defaulting it, so that no caller can keep passing a platform that gets silently ignored. The renderer, picking context, section setter and element store lose theirs in the same sweep, and every caller changes with them. Snap feedback that once went through the platform in picking now has to be shown explicitly by the caller (`showSnapPosition`). Here I only update the include and the `SetView` call. The existing tests should then still pin down the 10-units-per-pixel mapping unchanged.